Reading a field's current value in its stored type costs two trips to the data source. One asks whether the cell is null, and a second fetches the value. On a plain query without cached updates, both trips go to the result set, so a tight loop over rows and columns pays for every cell twice. I want a current-value read in the stored type to get null-ness and value together in a single request to the result set. The answers must not change: a null still reads as an empty string or zero. Cached-update queries must behave exactly as they do now.

Today a typed read on a field such as ReadString calls ReadIsNull first and then ReadAs. For a TKMQuery without cached updates, that ends in two separate calls on FResultSet, one to IsFieldNull and one to the typed getter. The base dataset is gaining virtual ReadCurrentString/Integer/Float/Extended/DateTime methods that return false for null and otherwise fill Value. Their default just composes IsCurrentFieldNull with the existing GetCurrent*FieldValue getter. The result set gains matching ReadString etc., which the ODBC result set overrides to answer from one cell lookup. TKMQuery is the piece that connects the two, so I override the five methods there.

When FCachedUpdates is set, a cell may come from the update cache, so I defer to the base implementation, which uses the existing null and value getters and leaves that logic untouched. Without cached updates, I go straight to FResultSet->ReadX(ADBIndex, Value). A missing result set or a negative ADBIndex returns false and is treated as null. I chose that over throwing so it matches how an absent cell behaves. I considered overriding IsCurrentFieldNull and the getters to memoise the last cell, but the need is a single call to the storage, and the virtual pair per type states that more directly.

A test should pin down several cases. A non-cached query must read a null cell as empty or zero and a non-null cell as its value. It should call the result set once per read, which I can check with a counting result-set stub. A cached-update query with a modified row must still return the cache's value. A calculated field with DSIndex below zero, and an ADBIndex of -1, must not reach the result set.